The stroke action in host scripts has three gaps. A malformed stroke line, such as a bad X,Y or no points at all, is only caught when the script reaches it, after earlier lines have already drawn on the page. There is no limit on how many points one stroke may carry. A page-space point far outside the visible page view is only reported after the line to it is laid out in pixels, and the message may not show the point as the user typed it. Wanted: stroke mistakes caught before any line runs, a clear cap on points per stroke, and cheap off-view errors that name the point as written.

Today `DrawScriptedStroke` does everything in one pass. It reads the optional "window" word, parses each remaining word as an X,Y pair with `ParsePair`, rejects an empty list, gets the pen target, and only then lays the stroke out in pixels. For page space that layout goes through `hostapp::PagePolylineToPixels`. Because all checking happens inside the run, nothing can look at a stroke line without drawing it. The script layer now lets an action register a `CheckFn` that raises `UsageError` on malformed words, and every line is checked before the first one runs. Stroke needs such a checker, or a typo late in a script still costs the work done by the lines before it.

I am splitting parsing into `ParseScriptedStroke`. It returns a small `ScriptedStroke` holding the window flag and the points. `DrawScriptedStroke` calls it, and so does a thin `CheckScriptedStroke` that passes `words[0]` as the action name. I reuse the same function rather than writing a separate validator, so the checker and the run cannot drift apart. If a word is accepted at check time, it parses the same way at run time. The action is then registered with the checker as the fourth argument, which the variadic `SCRIBOVA_CLI_ACTION` now accepts.

The point cap goes in the same function, ahead of the parse loop, so an oversized line is refused without parsing every pair. The count is `words.size() - std::min(words.size(), first)`. That stays correct when the line is just "stroke" or "stroke window", where `first` equals the word count and the count is zero. Those short lines then fall through to the existing "want at least one point X,Y" error. The message gives `kMaxStrokePoints` and tells the user to split the stroke. That constant and the `ScriptedStroke` struct have to be declared in `hostapp/cli/action_stroke.h` next to the other declarations.

For page space I add a check on each point as given, placed before the polyline is sampled. Each point goes through `hostapp::PageToWindow`, and if `hostapp::InViewport` rejects it I raise a `RunError`. The message names the page-space point, formatted with `%g` so it reads the way the user typed it, and the window pixel it maps to. It also points at 'view page=N', 'view scroll=X,Y' and 'view zoom=...'. Doing this before sampling means a far point costs one transform, not a long line of sampled pixels. The check stays a run-time error and not a checker error, because the viewport depends on live view state that does not exist at check time. Window-pixel strokes skip it, as their points are used directly.

The existing per-point loop after the "Every point is checked" comment still recomputes `first` from the window flag. I keep it working on the same words. Any other action that draws through `DrawScriptedStroke` with a different `PenEnd` probably wants the same checker registered, and I still need to look at that.

Tests should cover several cases. A script with a bad stroke point on a late line must fail before its first line runs. A stroke at exactly the cap must be accepted and one point over refused. "stroke window" with no points must give the at-least-one-point error, not a crash. A page-space point outside the view must raise an error that quotes the point as written and the window pixel it maps to.